Saving the instructor's choice of results folder reports failure as a bare text, and an empty text means success. Other register operations are moving to a shared way of reporting refusals that carries a title. This one should report the same way, so that callers and tests treat every refusal alike and nothing depends on a string being empty.

Today storeRegisterLocation writes the folder into QSettings, syncs, and looks at settings.status(). It returns an empty QString on NoError. On AccessError or FormatError it returns a sentence naming the settings file. Callers check !failure.isEmpty(), and that convention is easy to misread. The rest of the register code (the queue, the backend's writeFile and moveAside, SchemaInit::failure, OpenedRegister::fault) is being moved to common::Refusal, an optional Notice. I'll make this function match: return std::nullopt on success, and a Notice with the message and kResultsRegisterTitle otherwise. That means the header includes common/notice.h, and the source needs register_backend.h for the title constant.

Both callers in the location control, the folder dialog and the typed server address, have to test the optional and use failure->text in their own message. The existing tests should pin down two things: success compares equal to std::nullopt, and an unwritable settings folder still yields a text containing "закрыт для записи", read through a helper that extracts the text.